The sensor link state (connection kind, port, status text, transmit buffer) lives in globals, so the parameter-set transfer functions and their callers cannot say which link they talk over. Callers should pass the link explicitly. That keeps the CLI, panels, tests and benchmarks independent of hidden shared state.

Today WriteParaSet and ReadParaSet take only the set and memory kind, ReportRamPlausibility takes nothing, and they reach the connection through free globals such as ConnectionKind, StatusText, TxPayload, FillTxBuf and DataExchange. Other code is moving those onto a SensorLink object. The panel code gets its link from ToolLink(), while the CLI and the tests fill in their own link. So this header has to let callers hand in a SensorLink& as the first parameter. A forward declaration of SensorLink is enough here, because only references appear. That avoids pulling the link header into every user of this interface. The panel file that calls these functions includes link/com232.h itself.

I could have had these functions call ToolLink() internally. That would keep the hidden dependency and would not work for a CLI that owns its own link, so I won't do it. The implementations must use link.FillTxBuf, link.DataExchange and link.StatusText throughout. The callers that need updating are SendPara, GetPara and SendOffset; CalcOffset and others probably need a look too. Tests should confirm that a read or write against the simulator over both TCP and pty goes through the passed link, and that a failure's status text lands on that link.